Record_Renderer::Render and Record_Renderer::Draw both end the same way. Each walks the snapshot's graphics, clears the contents of every bound picture and resets its pixel scale, then gives the held pixels back to the picture budget. Because the same cleanup is written out twice, the two copies can drift apart, and a fix applied to one can miss the other. I want one shared cleanup that both paths use. Their behaviour should stay exactly as it is.

Today both Render and Draw finish by looping over snapshot.graphics. For each CRDImage whose value values_.Value_For finds for the record, the loop sets _contents to an empty Picture and _pixel_scale to 1. After the loop, picture_budget_->Give_Back(held) runs. The two loops are identical apart from where they sit. In Draw the cleanup runs after the printer's clone has been made, so the drawing keeps its own pictures while this renderer's copy lets them go. I'll move the cleanup into a private member, let_go(snapshot, record, held), declared in the header next to print_clone, and have both paths call it at the point where they do the work now.

It has to be a member, not a free function, because it uses values_ and picture_budget_. Ordering is the edge case to protect. In Draw, the call must stay after print_clone and Set_Record_Pixels and before the return. In Render, it must stay after Render_Card_Picture. The snapshot is passed as a non-const reference because the images in it are modified. A test should pin down two things: after both Render and Draw, the budget gets back exactly what was held, and the drawing Draw returns still shows the record's pictures.